The trim tests for polyline edges raise several static-analysis warnings. These include several variables declared in one statement, locals that never change but are not marked const, a return that repeats its type, and an index that is computed in signed int and only then cast to size_t. Clean these up so the file passes the project's lint checks without exceptions. The tests must keep the same meaning and check exactly the same things. Lint noise hides real findings, and the checks should keep running clean across the test suite.

The warnings in this test file are all matters of style or conversion; none is a logic error. PointsOf repeats the std::vector<tagLonLat> type in its return statement, so a braced return is enough. Several places declare two CPathEdge objects or two doubles in one statement. These are start/end in FewerThanTwoPointsAppendNothing, longer/longerEnd in ReferenceExactAndTooShortLengths, and angle/length in RandomPolyline. I split them into one declaration each. angle and length never change after they are set, so I also make them const.

The one change that needs care is firstWhole in CheckCuts. Today it computes count - appended + 1 in int and casts the result to size_t, which the analyzer flags as a signed-to-unsigned conversion of an arithmetic result. I cast each operand to size_t and add the 1 before subtracting. The ASSERT_LE(appended, count) just above guarantees that count + 1 - appended is at least 1, so the unsigned subtraction cannot wrap and the result cannot be zero. Unsigned arithmetic is modular, so the value also matches the old signed expression for any operands where that expression did not overflow. The slice from points.begin() + firstWhole therefore picks the same elements as before. I make firstWhole const auto for the same reason as the other locals.

I keep the edits to what the checker reports and do not restructure the tests. Other files get similar treatment: a widened kMiB, a NOLINT where the analyzer misreads an assertion, a by-const-reference parameter in the arrow-head fixture, and a strtol-based option parser. No test expectation or tolerance changes here. The check is simply that the whole suite still passes unchanged, with CheckCuts producing the same comparisons, and that the lint run on this file comes back clean.